Semantic token deltas cost as much as full reads. On every delta request the server checks and encodes the whole script again, then compares it number by number with the previous list to find one edit. In a long script, such as a file of a couple of hundred NPCs, each keystroke repeats that work for thousands of tokens, even though only a line or two changed. The delta answer for a small edit should cover only the lines around the edit. Its result must still match a fresh read, including when many edits pile up between requests.

Today `deltaTokens` asks `SentTokens::find` for the encoded numbers last sent under `previousResultId`. It then builds the complete new list with `encodeTokens(semanticTokens(check()))` and passes both to `tokensEdit`. That function trims the shared prefix and suffix and returns one edit, and the new list is stored again with `remember`. The edit that reaches the client may be small, but the server regenerates every token in the file to find it. For a script with thousands of tokens that happens on every keystroke, and the store keeps a full copy of the encoded vector for each of up to 256 scripts.

The remedy is to keep what was sent per line instead of as one flat vector. Then a delta can redo only the lines the document reports as changed, and splice their encoded numbers into the held list. That splice is one edit whose start and delete count come from where those lines sit in the encoded array. I will put this in a separate `TokenLines` type: `readAll` produces the full data, and `update(document)` returns the optional `TokensEdit`. To support it I need a per-line form of token production, so I will pull the loop body of `semanticTokens` out into `lineTokens(text, pieces, line)`. `semanticTokens` then becomes a concatenation over lines and still produces the same output. I could keep `tokensEdit` and only cache the old data, but that still re-encodes the whole script, which is the cost I am trying to remove. So `tokensEdit` goes. `TokensEdit` remains as the plain description of one edit, and the header comment changes to say so.

The store's interface changes too. `find` followed by a separate `remember` would let another request slip in between. Instead I will have `update` do the whole step under the mutex: check the result id, advance the held lines to the document, assign a fresh number from `lastId_`, and return the edit together with that number. Because `update` mutates, `mutex_` no longer needs to be `mutable`. Each stored entry now holds structure per line rather than a single vector, so I will lower `kScripts` to 64 to keep memory in check. `fullTokens` builds a `TokenLines` and reads everything from it. The answer data and the stored lines then come from the same pass, so they cannot differ.

Edge cases. The encoding is relative: each token's line and column are given against the one before. So the first token after the changed region may need its deltas rewritten, and the edit must stretch to cover it. Inserting or deleting lines moves every later token's line, but under relative encoding only that boundary token notices, which keeps the edit local. When the document cannot say what changed since the last read, probably because more edits happened than it keeps a record of, `TokenLines` has to fall back to comparing the lines. It must not trust a partial record. When nothing changed, `update` returns no edit but still a new id. An unknown or stale id still falls back to `fullTokens`, as before.

I will have to check that the document exposes the change information `TokenLines` needs. The line-comparison fallback must still give correct output, including for multi-line constructs like block comments, where an edit on one line recolours lines far below it.

For tests, the old `tokensEdit` cases go away. One new test builds 200 copies of the guide NPC and takes a full read. It then types one character inside the 101st NPC's message and asserts that the delta is a single edit with a `deleteCount` of at most 100, and that applying it yields exactly a fresh `semanticTokens` encoding. The randomized delta test should mostly make one or two edits between deltas, and every twentieth round make 40, to force the comparison path. Each round it still checks against a fresh read.